When two workstations post documents that touch the same goods in different orders, each one locks stock rows as it reaches them. They can then deadlock, and one of them fails. A multi-line posting should take all its stock and goods-cost locks up front in one consistent order, so that competing postings wait for each other instead of deadlocking. Audits that still lose a deadlock should be retried rather than reported as failures.

Today StockPosting::post locks a stock row while it reads it, one line at a time, in the order the caller passes the lines. Two postings that meet on the same goods and warehouse in opposite orders each hold one row and wait for the other, and the server kills one of them. The fix is to add a lockInOrder step on StockPosting that takes every row up front. It locks the goods rows whose cost a receipt will set first, then the stock rows, using the ordering that StockLocks defines. This is better than sorting the lines themselves, because the journal and the "short items" messages should keep the entered order.

The awkward case is a stock row that does not exist yet: there is nothing to lock. I create it empty during lockInOrder and record its key in a QSet<StockKey>. The first post into it then fills it the way a brand-new row would be created, through a plain fill update. Later posts accumulate as usual. This needs StockKey to be hashable. Callers such as the till settlement collect the stock-category lines and call lockInOrder before posting. The document audit wraps its transaction in a conflict retry. Tests should pin down that a row created empty ends up matching a normally created one, including a sale at price, and that duplicate lines for one key fill only once.